When a saved window position is restored, the window can land almost entirely off the screen. Only a sliver stays visible, as little as a single pixel at the left or top edge, or a window starting right at the right or bottom edge. The user cannot grab anything to drag it back. A restored window should always keep enough of its title bar on screen for a person to take hold of it and move it.

Today ClampOntoScreen runs each axis through Clamped with the window's start, its extent and the screen extent. Clamped only steps in when the window is completely off one side. It resets start to 0 when start + extent drops below 0, and to screen - extent when start exceeds screen. A window whose right edge sits at x = 1, or whose left edge sits exactly at the screen width, passes both checks. That is technically on screen but impossible to grab. The fix is to require a minimum visible amount, a grip, instead of zero. I'll give Clamped a grip parameter and compare start + extent against grip and start against screen - grip. The corrections stay as they are: reset to 0, or pull back to screen - extent.

The grip differs per axis: roughly the start of a title bar, 40 wide and 20 tall, passed from ClampOntoScreen. FitOntoScreen probably needs a look too. Edge cases: a window narrower than the grip gets pulled to 0 even when fully visible near the left edge. For windows larger than the screen, screen - extent goes negative, as before. Tests should pin a window exactly at each threshold versus one pixel past it, on both axes and both sides.